When a saved game is resumed, the records should carry on with the game that is still marked as being played rather than start a fresh one. Whoever shows the records' state also needs it without depending on the SQLite store itself.

Today the records' state, meaning whether recording is on and what happened to the file, lives in the store's header. There, TRecordsNotice (MovedAside, Unwritable, Newer) and TRecordsStatus sit beside TRecordsStore. The header that lists the rows of a kept game, the one the recorder hands over, holds only the row types. I am adding ContinueGame as an override, so the sink interface grows. The status is probably wanted on the recorder's and the display's side of that boundary too, and those sides should not have to include the SQLite store for it.

So I move both types, with their comments unchanged, into the header with the recorded rows, and remove them from the store's header. The store presumably already sees them through that header. I still need to check which other files name these types and fix their includes. Since this is only a move, tests need not target it: a clean build and the existing status tests should be enough. The ContinueGame tests should check that a resumed game's turn numbers and durations continue from the earlier ones, and that a new game starts when the seats differ.